Some editor tests fake a picture choice by writing a numbered bitmap such as 4.bmp or 1.bmp straight into the game folder. While the game is open, the editor now keeps each player's working copy under that name. The tests should load a picture the way a user does, through the chooser's Load, so they exercise that path.

Today the test helpers hand out the control sets of the two forms through the ui() overloads. The tests that need a new picture write "4.bmp" or "1.bmp" themselves, the first with the comment "as a chooser would". The editor now claims N.bmp as player N's working copy when the game opens, and it reports a user's file under such a name as a start-up failure. A test that writes there goes around the editor, so it proves nothing about loading. So I want a helper that takes a file name and does what a user does. It clicks Command6 to open the chooser and gets it through form.chooser(). It puts the name into File1, selects that row and clicks Command1. The chooser opens at the game folder, so the tests write the picture there under a name of the user's own, such as green.bmp or grey.bmp.

I set the name on File1's model rather than relying on a real folder listing, because the list only needs to supply the name. This assumes the model is a QStringListModel, since I reach it with static_cast. I still need to check that, and it needs the extra include. The tests should pin that loading grey.bmp for player 1 leaves its bytes in 1.bmp. Closing without saving must leave the folder as it was, with grey.bmp written before the snapshot is taken.